UA tags can now name their namespace by URI (nsu=...). When the server lacks that URI, or the tag is malformed, the tag just reads Bad. Nobody is told why. Both the log and the caller should learn what the source could not make of its tags. Each problem should be reported once per connection, not on every read cycle, so the log stays readable and callers can show the cause to users.

In UaSource, read and browse both take the mutex, call into client_, and log a lost connection. Nothing reports namespace trouble with nsu= tags. I'm relying on the client's namespace table to note each problem once per connection and to hand it out through take_problems(). After client_.read and after ua::browse, I'll drain those notes into a helper, log_namespace_problems(), which warns each one with the endpoint URL. The same helper stores each note in a tag_problems_ vector for callers. That vector is guarded by the existing mutex_. The helper runs where the lock is already held, and take_tag_problems() takes the lock before it swaps the vector out.

Logging per read would spam the log every cycle, so I'm keeping the client's once-per-connection dedup. A caller may never ask for the problems, so the stored list is capped at kMaxTagProblems, set to 1000. Past the cap, the warning is still logged but the problem is not stored. The override implies a virtual on detail::Source, probably with an empty default for DA. QevLibrary::take_tag_problems still needs wiring. A test should pin down that an nsu= URI missing from the array yields one problem per connection, returned once and then empty.